When a node that was updated before is reinstalled with `install`, the stored node-agent update state from that earlier update is left in the state directory. Update tooling may then take the old stored version as what runs, not the version this installation gives. A fresh install should drop the stored node-agent update record so the configured initial version counts again. A refused install must leave the old container and its stored state alone. The help text for the current-version flags should also say when the initial value stops being reported.

Today runInstall parses the flags, calls docker.Install, and prints the container/image/id line. It never touches the update state kept under runtime.StateDir. The update loop is moving toward reporting whatever a verified stored update proves runs, using loadInstalledUpdate in the header. Once it does that, a stale record from an earlier update would outrank the freshly installed container's version. In practice the new container usually would not match: it carries no update labels and, unless it runs the very image stored, it differs. But I don't want to lean on that, and the case where it does run the stored image is exactly the one that would mislead.

So after a successful install I remove the node-agent's stored state through removeUpdateState with kNodeAgentProduct. It has to come after docker.Install returns without error. If Install refuses, the old container stays, and its stored state still describes it correctly. I only do this when StateDir is absolute. A relative or blank directory could resolve somewhere unexpected, and removeUpdateState already treats a blank directory and a missing file as no error. A failure to unlink should not fail an install that already succeeded, so I write a warning to stderr and carry on. I leave the host-agent's state alone, because this installs the node-agent container, not the host binary.

The flag help for auto-update-current-version and host-agent-current-version needs rewording to match. Each is an initial value, reported until a stored update proves what runs; for the host agent, the executable's own version can prove it as well. A test should check three things: the state file is gone after a successful install, it survives a failed one, and install still succeeds when the file is missing.